The error-building helper has two overloads with the same name: one takes a ready answer gate, the other takes a list of secrets. At a call site it is hard to tell which form is used or how the body gets blotted. The gate form should be clearly distinct.

Today `MakeRestServerError` has two overloads with the same parameter order. Their third argument is either a `CAnswerGate` or a vector of secrets. The vector form only wraps the secrets in `CAnswerGate(secrets)` and forwards. Because the names match, overload resolution alone picks the path. If the `CAnswerGate` constructor from a vector is not explicit, which I still need to check, a brace list or a converting argument could be ambiguous or quietly go the wrong way. Either way, a reader cannot tell at a glance that an already-built gate is being applied.

I prefer a distinct name over tagging or reordering only, because a name makes the intent obvious and removes any overload question. I name it for blotting "through" the gate and put the gate first so it reads as the lens the body passes through. The vector overload keeps its name and signature, so its callers stay as they are. The body of the function does not change. It still blots the whole answer before anything is parsed.

Other places must follow. The header declaration and its comment need updating. `CRestApiClient::ErrorOf` has to call the new name with `GateOf(answer)` first. Any other caller still using the gate overload must be found by grep.

A test should pin down that both entry points give the same error for the same secrets. It should also check that a secret inside the message or trace never shows up in the result.